The constants in the bank code are named in two styles. Panel constants such as PresetPanel::k_nbr_prog use a k_ prefix. The bank error codes (header_read, bad_magic, body_read, parse, program_count, param_count, cannot_open, no_resource, body_write), the ProgramSlot sizes, bank_header_size and PresetManager::default_resource do not. A reader can't tell from a name alone whether it is a constant or an ordinary variable or function, and new code keeps copying whichever style it sees nearby. Give every one of these constants the project's k_ form, with no change to behaviour or to any code value.

The bank error codes in bank_error are plain names like parse and cannot_open. ProgramSlot exposes record_head_size, name_field_size and max_nbr_param. The file layer has bank_header_size, and PresetManager has default_resource. Elsewhere the code already writes constants with a k_ prefix, for example PresetPanel::k_nbr_prog, so these stand out as the exception. I want one convention, and the existing k_ form is the obvious one to follow.

This is a rename only. The numbers behind each name stay exactly as they are. The preset panel test still expects the message text "Code -1002" for a failed save, so the value behind k_cannot_open must not move. Hand-editing values is where I could slip, so I'll change names and nothing else. I'm not adding compatibility aliases for the old names. They would keep the mixed style alive, and every caller is inside the project, so the compiler will point out any I miss.

The declarations change in their headers. bank_error gets k_header_read, k_bad_magic, k_body_read, k_parse, k_program_count, k_param_count, k_cannot_open, k_no_resource and k_body_write. ProgramSlot gets k_record_head_size, k_name_field_size and k_max_nbr_param. The file layer gets k_bank_header_size, and PresetManager gets k_default_resource. Comments that name these constants need updating too, such as the one on BankManager::read and the one on set_nbr_param. Otherwise the comments keep pointing at names that no longer exist. bank_magic is a byte array, not a scalar constant in the same sense. It may be left as is, but I'll confirm that choice is consistent.

Every user has to follow, including tests and fuzz harnesses. In this test file I'll update the table of bad files in ReadersRejectBadFilesAndLeaveTheBankUntouched. That covers the empty file, the seven-byte file, the wrong-magic cases, the length that is one byte too long and the 4 GiB length, the empty body, the malformed record, the length that cuts the last record, and the strict 7-program case. It also includes the expectations for unopenable paths, a null path and a missing resource, and the /dev/full write expecting k_body_write. The same goes for the body and program-slot tests, the preset tests and the fuzzers.

The test cases stay the same. Each one should still map the same input to the same code under its new name, and the existing suite already pins that down. Rebuilding every target, fuzzers included, is the real check that nothing still uses an old name.